The game windows cannot be used with a screen reader. The reels are read as empty, unnamed labels, and the reader may move through the controls in an order that does not match how they sit on screen. Blind players need to hear where each reel is and, once it is revealed, what digit it shows. The order they hear things in should make sense.

Right now, Build for a LabelSpec sets the label's text, font, palette, geometry and visibility, but not an accessible name. A reel comes out as a blank QLabel with no accessible name. BuildControlsFrontToBack creates the controls in reverse table order so the stacking comes out right. A screen reader that follows creation order would therefore walk the window back to front. I'm giving LabelSpec an optional accessibleName. Build applies it through setAccessibleName only when it is non-null, so every other label keeps its current behaviour. The reel specs pass their place, such as "Venstre hjul".

To fix the order, I call ReadInReadingOrder on the parent before the first control is built. A screen reader can query a control the moment it exists, so the order has to be in place before then. I won't sort the table or build the controls forwards, because that would break the stacking. A test should check that each reel has its place name and that the other labels have no accessible name. It should also check that the parent reports its children in reading order.